The draw-sample command writes its --png and --svg outputs to whatever path it is given. A mistyped name such as "scene.svg" given to --png quietly produces a file whose content does not match its extension. These options should reject a file name whose extension does not match the format, while still accepting "-" for standard output. Other drawing commands should behave the same way.

Right now draw-sample declares --png and --svg as plain string options with no check at all. A path with the wrong extension gets through parsing and is written in the option's format regardless of its name. The other picture-writing commands (diagram, dialog-sample, print-sample) have the same gap. So the check belongs in a shared header, OptionChecks.h, as a validator `writesFormat` that takes a list of allowed extensions. Each option then attaches it with CLI11's `->check`. That is better than checking inside runDrawSample, because the error shows up at parse time with the option's name, before any drawing starts. The validator has to let "-" through. It should probably also compare extensions without regard to case, like writerFor does for ".rtf". I'm leaving --wmf unchecked for now.

Since several files will now share one header, I'm also giving each file's CommandRegistration object a specific name (drawSampleCommand here) in place of the generic `registration`. Tests should cover: the matching extension is accepted, "-" is accepted, and a wrong extension fails with a CLI error.